Every reading the program records stays in its local data file. Nothing goes out live to the rest of the plant, so other systems that want the meter values as they arrive cannot get them. I want an optional MQTT publishing mode. It is switched on in Sys.ini under [MQTT] and can also be set from the setup dialog. When it is on, each recording publishes every reading to a broker as the reading comes in. The operator should see the publisher's state and counts while it runs, and the connection should stay up between recordings.

Today AcquisitionControl::Start builds a TReadThread for the work file. It connects the samples signal with a run-number guard, so that batches from an older run are dropped, and hands each batch to applyBatch for the views. Stop removes the recording marker and leaves the batches still queued to drain. So the only place every batch goes past is that samples lambda. A publisher has to be fed there, after applyBatch, and under the same run check, so that a stale run never publishes into the current one.

I want the publisher to live in AcquisitionControl as a unique_ptr and to outlast a single recording. It is created in a new startPublishing that Start calls once the read thread exists. That function loads MqttSettings from the settings each time. If publishing is disabled, it drops the publisher, stops the refresh timer and emits an empty publishingText, so the label hides. If the settings are unchanged, the existing publisher and its connection are kept. If they differ, a new one is built. This means edits in the dialog apply at the next start, which is simpler than reconnecting in the middle of a recording. beginRecording gets the work file, one channel entry per view (index plus one, meter address, COM number), the ring's start time and the formats. I also considered ending the recording directly in Stop. That is wrong, because batches still queued from the read thread reach the publisher after Stop returns. So I post endRecording with a queued invokeMethod, which lands behind those batches. I guard it with the captured run number, a live publisher and !running(), so a quick restart does not end the new recording.

Status runs on a 500 ms QTimer that emits publishingText with the publisher's summaryText. The main window shows that text in lblPublishing and hides the label when the text is empty. The diagnostics dialog pulls the same summary through a publishing source, and publisher() exposes the pointer for it. The setup dialog gains a publishing tab. It writes the section only when the values differ from what is loaded, so a Sys.ini that never used publishing stays free of it.

A test should pin several things down. With a broker on loopback, every reading in the file should reach a QoS 1 subscriber. No reading may be lost across a broker outage, and the catch-up should be visible. endRecording should come only after the last batch. A restart right after Stop must not end the new recording. Unchanged settings should reuse the connection, and disabling publishing should clear the label.